The ServerQuery client holds every reply fully in memory and has no upper bound on its size. A misbehaving or huge reply can therefore grow without limit. Deploying a large snapshot also needs the whole command built as one string first, and receiving a snapshot means keeping its long data line whole.

I want three things. First, a configurable cap on reply size that closes the connection with a clear error. Second, a way to send a command whose body comes from a stream. Third, a way to receive a command's long data line in pieces through a callback. The connection layer should also allow transports other than raw TCP later, which an options-based constructor could name.

Today the client owns a TcpClient directly. SendCommand builds a copy of the command with "\n\r" appended, logs it and writes it. ReadReply then does all the framing itself. It copies FPending into FBuffer and grows FBuffer in kReadChunk steps. A ReplyScanner finds the end of the reply while CheckUtf8 runs incrementally, and the leftover bytes go back into FPending. The buffer is then split with SplitReplyLines, passing through DecodeUTF8 only when the bytes were ill-formed. RecycleReply swaps the longest old line's storage into FBuffer. Nothing limits how far FBuffer grows, and the loop is tied to TcpClient's byte-span ReadSome.

To cap size, stream out and stream in, I would rather not bolt more state onto that loop. I plan to move framing into a ReplyReader that is fed string_views and never sees a socket. It would handle Begin, Feed, Complete, TakeLines, Recycle and Reset, with a TooLarge signal and an optional sink. Any later transport can then share it. The client keeps a Transport pointer, one reusable chunk buffer of kChunk bytes, and FEndpoint for error messages. The old Host/Port/WriteLog constructor delegates to one that takes TConnectOptions. Anything other than Raw is refused with std::invalid_argument, because SSH does not exist yet.

Sending is split into Transfer, WriteCommand and WritePart. Commands up to kOneWrite still go out as a single write with the line end, as before. Larger text, or a command followed by an istream source, is written in pieces. A source is read kChunk at a time, and each piece is checked for raw line breaks. Once part of a command is on the wire, any failure, including a line break in the source or a bad stream, must drop the connection. Otherwise the server would join the next command onto the half-sent one. ExecuteFrom also refuses an unreadable stream up front, so nothing is sent in that case. The log gains SentPart and SentEnd so partial writes appear as one entry. That needs a look in ProtocolLog.

When reading, a TooLarge from the reader drops the connection and becomes TReplyTooLargeError. It carries the endpoint, the command word and the limit FMaxReplyBytes, which defaults to 2 GiB and where 0 means no limit. Every other failure still becomes TTimeoutError after the drop, with one exception: an exception thrown by the caller's own sink should reach the caller unchanged. I wrap the sink and record whether it threw. DropConnection gathers the shared steps: flush the received log, close the transport, reset the reader so stale kept bytes cannot start the next reply.

ExecuteStreaming has an edge to handle. The reader only streams a line that grows past its threshold. A short data line therefore stays whole in FReply, and I hand it to the sink myself, so the caller always receives the data either way. If the streamed line was not the data line, the reply is not what the caller expects and I throw StreamedLineError. The old comment on DecodeUTF8 needs updating, because the reader now repairs replies without calling it.

Tests, mostly fuzzing, should check several properties. Feeding the reader any chunking gives the same reply boundaries and lines as decoding and splitting the whole stream at once. Streamed bytes match what keeping the line would have produced. Other lines are unchanged. The sink never receives an empty piece. Tests should also confirm that the size limit triggers and that a partial write always leaves the connection closed.